The player's public names sit in the global namespace and its constants have no common style, so they can clash with other code and are hard to tell from variables. Period bounds and the vibrato, tremolo and auto-vibrato helpers also quietly assume the intro's behaviour, which leaves the tracker profile no way to differ. I want the player's names inside the `vantrel` namespace, constants named in one consistent style, and these tick-effect rules taken from the active playback profile. The existing tick-effect, envelope and auto-vibrato tests should keep passing with the same expected values.

These tests call player internals directly. `applyVibrato(channel)`, `applyTremolo(channel)` and `applyAutoVibrato(channel, in)` take no profile, so whatever wave shape and scaling they use is fixed in the code. The endless slide-down test checks a free-standing `highestPeriod`. The envelope tests build envelopes with `envelopeOn`, `envelopeSustain` and `envelopeLoop`. All of these names are global and lower-camel, so a constant looks the same as a local variable.

The need comes from the playback profiles. `PlaybackProfile` now spells out each behaviour as a designated field, for example `waveSine`, `autoVibratoSine`, `autoVibratoSweep`, `lowestPeriod`, `highestPeriod`, `lowestPortamentoPeriod` and `tremoloOnTickZero`. The intro sets `highestPeriod` to 1 << 24 and `lowestPeriod` to -(1 << 24). Its comment says these bounds only stop endless slides from overflowing, and that a period that high still plays at the 100 Hz floor. The tracker profile has to be able to pick different values, so the helpers need to read them from a profile instead of from globals. At the same time the player's declarations move into `namespace vantrel`. Constants gain a `k` prefix: `kEnvelopeOn`, `kLoopNone`, `kSongLinearFrequencies`, `kMaxInstrumentSamples` and the rest.

I pass the profile to each helper as an explicit argument. The alternative would be to have each helper look up the song's current profile. These unit tests, though, apply vibrato or tremolo to a bare `Channel{}` that has no song or replayer behind it. With an explicit parameter the tests can still run that way, and each call site says which rules it follows. The tests use `introProfile`, which matches what the helpers did before. A default argument would be shorter, but it would hide the profile again and make it easy for tracker code to pick up intro behaviour by accident. I also add `using namespace vantrel;` at file scope, before the anonymous namespace. That is less noisy than qualifying every `Channel`, `Envelope` and helper, and it is acceptable in a test translation unit. The other player test files take the same step.

Expected values stay exactly as they are, because the intro profile keeps the old behaviour. The slide-down test still expects the voice increment for 100 Hz at 44 100 Hz, now with the period at `introProfile.highestPeriod`. The tremolo checks keep their clamps: 44 when 59 would push past 64, -20 when the slide would go below zero, and 4 × 49 >> 6 at phase 30, with the position wrapping by 64. The vibrato table still requires that applying the effect leaves the phase unchanged and sets `frequencyChanged`. The auto-vibrato sweep still ramps 0, 16, 32, 48, 64, 64. The envelope cases keep their edge behaviour: out-of-range loop and sustain indices, a point count of 200 read as the 12 stored, backward points that saturate instead of wrapping, and 16-bit values past the 16.16 range.

Other code has to move with this. The row tests pass a profile to `applyVolumeColumn`. The tracker tests use `kSongLinearFrequencies` and the renamed envelope flags. The output tests use `kLoopNone`, and they now check separate `rampUpLength` and `rampDownLength`, which fits the profile's separate `rampUpFrames` and `rampDownFrames`. The shared test header probably needs a look to make sure its helpers still resolve inside or alongside the namespace.

What the tests should pin down is that the intro profile reproduces the old numbers exactly, bounds and wave values included. That way the move to profile-driven rules is shown to change nothing for the intro, and later tests can cover how the tracker profile differs.